bfsscan has three gaps. An output path that is really standard output under another name is not treated as "-". A scan reading a pipe cannot be stopped while it waits for data. An archive input can write per-member maps that clash with each other, and nothing catches this. Without --max-image, each decoded image is capped at a fixed 16 TiB instead of a bound in proportion to the input. The scan should refuse the clash as a usage error, stop when asked, and use a sensible bound.

In main, the spec gets options.maxImage directly, so without --max-image every decoded image is capped at kDefaultMaxImage, 16 TiB. I want a scan that was not given a limit to pass kMaxImageByInput instead, so the stream layer works out a bound from the input. For a compressed file that is 1,000 times its size, at least 1 GiB. For a pipe it is the free space of $TMPDIR less a tenth. So I check options.maxImageGiven, and openImage needs the same check. The stop token also goes into InputSpec, so Ctrl-C ends a read that blocks on a pipe.

The output paths bodyFile, jsonFile, mapFile and dfxmlFile get normalised to "-" when results says they name standard output. This way later clash checks compare like with like. After clashWithImage, if nothing clashed and input.mayGiveSeveral(), I also ask clashWithMemberMaps, since per-member maps of an archive could collide. Tests should pin down three things. An alias of stdout is treated as "-". An archive with a clashing map path gives kExitUsage while a single image does not. An unbounded run on a compressed file reports the proportional limit in its problem text.